The forked-child RSS measurement in the benchmarks is wrong. The child's starting peak is inherited from the parent, so when the parent's high-water mark is above what the child later reaches, the child's growth reads as too small or zero. The child's peak should start from its own resident size after the fork.

ForkForRss forks a child and closes one end of a pipe, keeping the other in held.fd. It calls malloc_trim(0) so that memory the parent freed goes back to the system instead of quietly serving the child's first allocations. It then records held.before from PeakResidentKb(), which reads the peak resident figure from /proc/self/status. The old comment assumed that peak starts at the new child's own size. It does not: the high-water mark is carried over from the parent. Any child growth that stays below the parent's old peak is therefore invisible, and the before/after difference comes out too small.

Linux lets a process reset its peak RSS by writing "5" to /proc/self/clear_refs. I do that right after malloc_trim, so the peak restarts from what trimming leaves, and only then read held.before. I use a temporary std::ofstream. If the kernel rejects the write, the behaviour is probably the same as today. I also reword the PeakResidentKb comment to say the peak is measured since it was last reset. A useful check is a benchmark whose parent peaked high, confirming the child still reports a nonzero growth.